When the program is installed into the user's own ~/.local, its shipped data goes into ~/.local/share/trelvane. That is the same folder where it keeps the user's own data: collection, languages, screenshots and Options.ini. The two then share one folder, and the user's files sit among the program's files. That makes a clean uninstall or upgrade risky and confuses path detection. The user's data should live in a folder named by the application id, ~/.local/share/io.github.trelvane.Trelvane, so it stays apart from the program data wherever the program is installed.

Today EditorSetup::nameApplication clears the organisation name and sets the application name to "trelvane". As the old comment says, the writable data location then comes out as ~/.local/share/trelvane. That works for a system install, where the program data is under /usr/share/trelvane. It breaks for a user install into ~/.local, because the program's DATA lands in ~/.local/share/trelvane too. AppPaths then builds userCollection, userLanguages, screenShots and optionsFile from a folder that is also the home of the shipped content.

The cause is the application name, so I fix it there. I set the application name to TRELVANE_APP_ID, which is already passed to setDesktopFileName. The user folder becomes ~/.local/share/io.github.trelvane.Trelvane. I prefer this to special-casing the ~/.local install inside findAppPaths or AppPaths. That would mean detecting the clash and picking another folder at run time. Renaming the application gives one place that decides, and it matches the id the desktop file already uses. An organisation name would also split the paths, but it would add another directory level. I keep the organisation empty, as it is now, and keep the domain. I also rewrite the comment so it says why the id is used.

AppPaths itself takes the user folder from outside. Its derivations, a subfolder or file name appended to the user root, do not need to change. Only the tests' inputs and expected strings move to the new folder name. Existing users have their data in the old folder. Whether anything should carry it over to the new location still needs a look elsewhere; this test file does not decide it. Portable mode keeps everything under DATA and is untouched here.

The tests should pin the new layout. The findAppPaths data-driven test passes a user folder ending in io.github.trelvane.Trelvane. theFoldersOfEachKindOfData checks that every user path is rooted there while defaultSkin, sampleCollection and shippedLanguages stay under /usr/share/trelvane/DATA. The first-need test builds the user folder under the new name and checks it is created on demand. A case where the program data sits under a ~/.local/share/trelvane layout would probably be worth adding, to show the two no longer coincide.